The program never asks Marketing's decisions in the department's own windows. Even with a window, it falls back to the headless answers, so a player cannot accept or refuse offered contracts in Select New Contracts. The assembled program should ask these decisions in those windows, and the answers given there should take effect. Sessions without a window should keep the headless answers.

Today MarketingDepartment has a decisions_in_windows setting that defaults to false. Its comment says the program leaves it unset because the contract dialogs did not close under the keys the X smoke test sends. So make_marketing builds the department plainly, and every contract, renewal and launch gets the headless answer even when a window exists. I'll have make_marketing set the flag, which keeps the choice in the program's assembly, and update the header comment to say so. Turning the default to true inside the class would also affect sessions built elsewhere, so I won't do that. Without a window the headless answers still apply.

Once the flag is on, any test that runs days will meet open Marketing dialogs. The shared sample fixture therefore needs default handlers that match the headless answers: Yes All then OK for new contracts, renew yes then Continue at contract end, Continue on cancellation, and OK on a new product. The new test overrides the new-contracts handler. It checks the dialog is visible, presses No All then OK, and runs up to 60 days until one appears. It then asserts that offered contracts were denied and none became CONTRACT_ACTIVE.